The simulated Modbus peer can only hold a module's user id at register 2016 as text. Tests also need the peer to hold other names, such as a board name from register 2000 on. The goal is any text, placed at any starting register, packed the same way a module packs its names.

Today userIdHolding takes the user id and converts it to UTF-8. It packs two bytes into each register, high byte first, and when the byte count is odd the last low byte is zero. It returns "--holding" with "2016=" followed by the comma-joined words. That packing is exactly how a module stores any of its names, but the start address is fixed at 2016. A test that wants a board name at 2000 would have to copy the loop, and the copies could drift apart.

I'll lift the packing into a function that takes the start address and the text, and keep userIdHolding as a thin call to it with 2016. That way existing callers don't change. The header comment should describe the general form and mention both addresses. Worth pinning down in a test: an odd-length name pads its final register with a low zero byte, multi-byte UTF-8 packs byte by byte, and userIdHolding's output is unchanged.